The About window can't be used from the keyboard. Escape doesn't close it, even though the close button does. Tab doesn't move between its buttons. The close button also has no name that a screen reader can announce. Keyboard and screen-reader users should be able to close the About window with Escape, tab through its buttons, and hear the close button named like the other exit buttons.

Right now CAboutDlg::PreTranslateMessage only asks SwallowsKey with kAboutKeys whether to eat a key. Escape does nothing, Tab does nothing, and the close button, built with NewSmallPngButton3, has no accessible name. The other dialogs (move, firekey, msg, pick-macro, and the main window) now route keys through RouteDialogKey from the shared focus navigation header. I'll do the same here rather than hand-code Tab handling. If it reports kMoved, I swallow the key. If it reports kForControl, I return false so the focused button gets Space or Enter as a click. For kOther, I fall through to SwallowsKey, so the existing key filtering stays as it is.

Escape goes first, before the routing. It calls EndDialog(IDOK), the same as the close button's onClick, so both exits agree. I'll set close.accName to GetText("tc_exit") so the name follows the current language. A test should check three things: Escape ends the dialog with IDOK, Tab moves focus among the buttons, and keys that kAboutKeys swallowed before are still swallowed when routing returns kOther.